A language file can hold the program up at start-up and mangle its texts. A pair whose translation contains its own English text, such as "Run" to "Run now", gets applied again to its own output. The text grows with every copy of that pair ("Run now now now"), and a file full of such copies can stall start-up for minutes. Translating also walks every entry for every text, so a huge file slows everything down. Each part of a text should be translated at most once. The cost per text should not grow with the number of pairs. A file far larger than any real language should be refused with a warning, and the program should stay in English.

Today Translate strips accelerator marks, upper-cases the line, and then walks the whole of AIndex, which holds every entry in rule order. For each entry it searches the upper-cased line for the entry's upper-cased English text. Wherever that text stands as a whole word, it replaces it in both line and upper, then resumes after the inserted text. Nothing records which characters a translation put in. A later entry, or the same pair listed again, can match inside an earlier translation. "Run" to "Run now" repeated n times therefore yields "Run now now …", and every copy also costs a full scan of the line. ReadPairs also reads any file, whatever its size.

For the repeated application, I keep a mask string parallel to line, filled with '\0'. When I replace a match, I splice in a run of '\1' as long as the inserted translation, so the mask stays aligned with line. A match now counts as whole only if there is no '\1' in the mask between k and end, which I test with find from k compared against end. Marking the inserted characters, rather than just moving on past the insertion, also covers a second entry or a duplicate pair landing on already translated text. Neighbouring untouched text is still matched normally. The test should pin "Run" → "Run now" with the pair listed three times. It should also pin "Close" → "Close window" next to "window" → "fenêtre": "Close the window" must become "Close window the fenêtre", with the inserted "window" left untranslated but the original one translated.

For speed, I don't want to iterate AIndex at all. In Load, after sorting, I build FRanks, which maps each upper-cased English text to the ranks at which it appears, and record FLongestEn. Candidates then enumerates substrings of Upper that begin and end at a word edge, where an edge is the start, the end, or a point where one side is not a word character. Their length is capped at FLongestEn, and each one is looked up in the map. The collected ranks are sorted and deduplicated, so Translate still tries entries in rule order, just fewer of them.

Restricting lookups to substrings of the incoming line is sound. Replaced text is never matched again, so every match lies in the original text. It begins at a word edge, or right after a replaced span whose neighbour is, by the whole-word rule, not a word character. The English text itself ends before a non-word character or at the end of the line. Cost now depends on line length times the longest entry, not on entry count. That beats a generic multi-pattern automaton in code weight, and it is enough here.

To bound load, ReadPairs calls stat on SysPath(FileName) before opening the CSV. If st_size exceeds MaxLanguageFileSize, it fails through the existing fail helper, which warns once. The message names the file and the limit via BytesToText with ofDisplay. Since the result is false, the program stays English as with other unreadable files. The constant belongs in the header, and the header comment should describe both new rules. I also need sys/stat.h and algorithm here, plus unordered_map in the header.

Tests should show that a file just over the limit leaves "&Close" untouched. They should check that Translating() is false and that exactly one warning mentions "is larger than". A file just under the limit must still translate an entry near its start, such as "Word7". And a megabyte of duplicate "Run,Run now" lines must still turn "Run, Run!" into "Run now, Run now!" quickly.